A new download test needs to check the bytes the ticket station sends for page images against the same slow, pixel-by-pixel encoding that the image encoder test already uses as its reference. Today that reference lives only inside the image test, so other tests cannot use it. It should be shared so that every test compares against one agreed encoding and not against its own copy.

The image test keeps a private helper, referencePage, in its anonymous namespace. It writes X and Y as little-endian 16-bit values, where X and Y are the image width and height divided by 8. It then walks 8·X columns and Y bands of eight rows each. For every column and band it builds one byte, setting bit 0x80>>t whenever the pixel at row 8·b+t is not pure white (0xFFFFFFFF). matchesPixelByPixelReference compares nvPageData with it.

The new download test also has to build expected image bytes, and copying the loop would let the two references drift apart. So I am moving it into a shared test header, nvreference.h, as referenceNvPage, and including that header in both tests. The body should stay exactly as it is: same integer division, same treatment of everything not white as ink, same column-major order. That way the existing comparison keeps meaning what it meant before.

The shared code probably still needs appendLe16 from datapacket.h, and the test build has to compile or link the helper into both test targets. That needs a check. matchesPixelByPixelReference should pass unchanged under its new call, which is enough to pin the move down.